The encoder's tests check generated images against the library, but nothing confirms that a real page, such as the bundled sample PBM, survives encoding and then decoding unchanged across different option combinations. A regression in either program could corrupt real pages unnoticed. We need a test proving the sample page comes back byte for byte, and compresses well.

Today the bifaxenc tests compare against the library on generated images, so the command-line path on a realistic page is unchecked. I want to feed the sample page from BIFAX_TEST_DATA through the encoder under a handful of settings: defaults, "-p 72", "-p 0 -s 7", "-m 0 -s 1", and "-Y 4000 150 -C page 1". Then I decode each result and compare against the original bytes. Byte-for-byte equality only holds because the sample's header already has the layout the decoder writes, so I note that in the comment. The decoder gets a named output file in a Sandbox rather than stdout, because with "-Y 4000" the header height is a placeholder and the decoder can only correct it in place on a seekable file. I also assert the encoded size is under one eighth of the input, since a page of text and lines should compress well, and I use SCOPED_TRACE with the joined arguments so failures name the setting.

Alongside this, in the encoder, row_ring moves from a local in main to a variable at namespace scope. Its comment says the three row slots are obtained once and held until the process ends.